When the read-ahead has not reached a message yet, the message's header or source is read on the asking (UI) thread by walking its whole path every time. The reader thread avoids that with an already-open folder, but it keeps only one folder open, so switching between cur/ and new/ reopens it again and again. Messages the UI reads itself should be opened as cheaply as those read ahead, with nothing changing in what they read as.

Today `ReadAhead::take` returns an empty optional when the reader has no block for the index. `MailMessage::header` and `loadSource` then fall back to the static `readHeader`/`readSource`, which open the file by its full path. The reader thread itself goes through a file-local `Folders` that holds a single directory descriptor and closes it whenever the folder changes. That helps the reader on a run of files in one directory, but the asker gets none of it, and a mix of cur/ and new/ makes the reader reopen the folder on nearly every file.

I'll make `Folders` a nested class of `ReadAhead` that keeps the few folders used last, reordered most recent first. I'll give `ReadAhead` its own instance for the asker next to the reader's, since the asker's should only be used from the asker's thread. `take` then returns a plain `QByteArray`, reading through the asker's folders when nothing is ready, and both `MailMessage` callers drop their fallback branch. The static readers stay for callers that have no reader. A path with no slash, a slash only at the start, or a folder that cannot be opened still falls back to the whole path from AT_FDCWD. Tests should check that `take` on an index that was never read ahead gives the same bytes as `readHeader`/`readSource`, including empty bytes for a missing or non-regular file. They should also cover paths that switch between cur/ and new/.